When a distribution file's last record has no line end and stops short inside the fixed columns, the record is dropped. This happens because an editor trimmed its trailing blanks. Header lines that end in blanks are refused. The wanted behaviour: such a last line reads as if it had its line end. It is kept with the missing columns blank and the user is told its line. It is left out, with notice, only when its position columns are cut. Header lines may carry trailing blanks, and a refused header names its line.

Today the file's comment treats a last line without its line end as the mark of a truncated write. A record line there is left out, the user is told, and the document is marked changed. That is wrong for files from editors that trim trailing blanks and add no final line end. Their last record is complete in substance but shorter than the fixed columns, so it is lost.

I will keep the notice but narrow the loss. The record is dropped only when the position columns themselves are cut; otherwise it is kept with the absent columns blank, still told, and the document marked changed. For the header, the "<END>" line and others should accept trailing blanks, and a refusal should name its line. The free-field block parsing probably needs reshaping for that. The tests should pin each cut point: in the longitude and before it (dropped), and from the position whole, in the counts, after the counts, in the coordinate text and one short of the comment (kept and told). A full last line, with or without its comment, should be read silently.